When an Expert computer seat is on turn in the game window, its search runs on the frame thread, so the window stalls until it picks a card. We want frames to keep going while an Expert thinks, with exactly the same cards played as when it decides at once, so headless and simulated runs stay reproducible. Separately, a human player wants to press H and see the Expert's suggested card and the table cards it would take.

Right now `PlayComputerCard` calls `ChooseComputerPlay` on the frame thread and plays the result straight away, so an Expert search blocks every frame until it returns. My plan is for the game window to start the search with `std::async` on a copy of the `Game` and to poll the future each frame, applying the result when it is ready. The seat's decision lives in the flow state. A small `ComputerDecision` (hand position, capture indices and count) goes in this header, and `FlowData` gets a `think_in_background` flag and a `std::shared_future` for the pending decision. The header needs `<future>` for that. I use `shared_future` because `Game` gets copied into the worker, and a plain `std::future` cannot be copied. Headless runs keep the flag false and decide at once, so every frame stays deterministic.

The hint shares the same machinery. It needs the suggested card id, the indices it would take, the play number it was made for, a key latch, and its own pending future. A hint that arrives after the human has already played, or after the turn has moved on, must be dropped, which is why the play number is stored with it. A test should confirm that background thinking produces exactly the same captured cards as deciding at once, and that frames really do go by while the seat is thinking.